The destination guard misses destinations that sit on a logical volume or other stacked device. It is meant to refuse a recovery destination that lies on the storage being scanned. When the destination is mounted from an LVM volume, a dm-crypt mapping or an md array built on the scanned disk or partition, the guard does not see the link and lets the user write recovered files onto the very storage being scanned. Such destinations should be recognised as lying on the scanned source. A volume built on some other partition must still be allowed.

Today IsOnScannedSource resolves the mount holding the destination into storage places. It starts from the mount's source name, and it can also follow the mount's device number through the /sys/dev/block symlink. A partition is followed to its disk and byte range, and a loop device to its backing file. Each place is then checked for overlap with the scanned range. A device-mapper or md device resolves only to itself, a "dev:" place such as dm-0, which never overlaps a physical disk. So an LVM mount on sdb2 passes as if it were an unrelated disk.

My fix is to expand the collected places through sysfs: for every "dev:" place I list /sys/block/NAME/slaves and locate each member with LocateDevice, appending the results to the same vector. Iterating by index over the growing vector follows stacked devices too, such as LVM on dm-crypt on md, without recursion. A bad or looping sysfs tree could keep the list growing, so I cap it at a constant of 64 devices per mount. Directory errors go to an error_code and are simply ignored, because a device without a slaves folder is the normal case. This stays inside the existing overlap check and does not add a separate code path for each kind of device mapper. The header comment should mention members as a third way to follow storage.

In the test fixture I add a dm-0 with sdb2 as its slave, reachable via /sys/dev/block/254:1, and a mount of 254:1 named /dev/mapper/vg-home. The tests should pin down three things. A path below that mount is on /dev/sdb2. The mount is also on the whole disk /dev/sdb. It is not on /dev/sdb1, which shows the member's own range is used rather than the whole disk.